The vehicle paint tests no longer match the project's formatting rules. The file's own header is not the first include. Several lines run past the column limit the formatter now enforces. Some table initialisers are aligned in a way the formatter rewrites.

Sticker handling is also tested twice. One test covers placement and the missing-file message. A second test covers bad pictures on a separate small texture and only checks the messages. I want a single test where good, missing and broken stickers sit in one setup. It should prove that the bad ones are reported and skipped, and that they leave the others' drawing alone.

There are two sticker tests. StickersAreCentredClippedAndMissingOnesReported puts eight stickers on a 200 by 100 texture and collects every pure red pixel. That covers one missing file, the 24- and 32-bit dots, out-of-range rotation values, huge offsets and one sticker clipped at the edge. It then compares the set of red pixels and the single "Sticker missing" line. BadStickerPicturesAreSkipped writes a truncated copy of DOTS.TGA, a text file, a 1000 by 1000 picture and a 1 by 1 picture. It applies these to a 64 by 64 texture and checks only the two messages for cut.tga and text.tga. It never looks at the pixels, so it cannot tell whether the large picture was actually drawn or whether a bad sticker corrupted anything.

I want to fold both into one test, StickersAreCentredClippedAndBadOnesReported. The setup lists the eight original stickers, then cut.tga and text.tga at (9, 9), one.tga at (9, 9), and big.tga at (150, 20). All files are written before the texture is made, because the truncated file is cut from the DOTS.TGA bytes just written. The big picture has its single red pixel at (500, 500). If it is centred on (150, 20), that pixel must land exactly on (150, 20). So the red set gains one entry: (86, 41), (114, 59), (6, 71), (34, 89), (199, 99) and (150, 20). The one-pixel picture has colour 9, 9, 9, so it adds no red. The broken files are placed in the top-left, well away from every expected dot. Any stray write from them would show up as an extra red pixel or a changed one.

The messages become an ordered list with a shared prefix. The order is nope.tga, cut.tga, text.tga, in the same order the stickers appear. This pins down that a failing sticker does not stop the loop. The one and big pictures must produce no message, and the clipped sticker must still yield only its first dot. I keep the red pixels in a std::set built directly, rather than a vector converted afterwards, so the comparison does not depend on scan order.

I considered keeping two tests and just adding a pixel check to the second one. But that repeats the fixture setup, and it misses the real risk: one bad sticker in a list damaging the handling of the ones after it. One combined setup tests that directly, and the 200 by 100 texture has room for the big sticker's centre.

The rest is formatting, to match what the formatter now produces. The file's own header, vehicles/paint.h, goes first in its own group. WriteTwoDots's loop body moves to its own line. The HSV and hue-band tables are re-aligned, with the hue-band tuples one per line. The memcmp expectation and the FloydBmap24to8 lambda are wrapped. Behaviour does not change in any of these. The same formatter pass touches other files: the car-definition test, the weak POWER fakes, the snprintf length ternary, the material name comparison, GetLong and the stock-car palette setup. The car-definition test is also merged in the same spirit. Its exact-text test and its round-trip test become one that checks the head and tail of the saved file and then loads that same text back. None of this should change what the code does.

After the edit, the suite should still pass unchanged apart from the merged tests. The new assertions I rely on are the exact red-pixel set, including (150, 20), and the exact three-line message list in sticker order. If the large picture is ever rejected, or if a broken file stops the loop early, one of those two checks will fail.